Three editor problems need fixing. In VST3 builds the host's context menu is given the control itself as the target for item choices. A host that keeps that target after the menu closes can later report a choice to a control that no longer exists. Opening a value prompt whose menu answers at once can apply a value whose action deletes the control, and the control is then touched after it is gone. Moving or resizing a control does not redraw the area it left, so a stale image stays on screen.

Today `IControl` is itself the `IContextMenuTarget`: it derives from `FObject` and implements `executeMenuItem`, which calls `OnContextMenuSelection`. The reference count does not govern its lifetime, because the canvas owns its controls and destroys them when it wants to. A host may hold the target past the menu's life and call it later, and that call would land in freed memory. I don't want control lifetimes to depend on host references, because that would change ownership across the whole canvas. Instead I'll give each control a small reference-counted `ContextMenuTarget` that holds a raw back-pointer. It forwards `executeMenuItem` while the pointer is set and returns `kResultFalse` once cleared. `GetContextMenuTarget` creates it lazily and keeps returning the same object. The destructor detaches it and drops the control's own reference, so any reference the host still holds keeps only this small object alive. I'm leaving `IControl::executeMenuItem` as it is. The code that passes a target to the host must switch to `GetContextMenuTarget`, and I still need to find those call sites.

`PromptUserInput` calls `mGraphics->PromptForControlValue` and only then `SetDirty(false)`. If the prompt is a menu that resolves synchronously, the chosen value is applied before the prompt returns. That value's action may remove this control, and then `SetDirty` runs on a dead object. Marking the control dirty first removes the use after the prompt, and the prompt becomes the last thing the function does. Anything the applied value does afterwards to the dirty state still happens in its own path, so moving the mark earlier shouldn't lose a redraw.

For redraws, `SetRECT` and `SetTargetAndDrawRECTs` just assign `mRECT`. The dirty-rect pass only collects where controls are now, so the pixels at the old position are never repainted. I'll route both through one private `MoveDrawRect` helper. If the rect is unchanged it does nothing. Otherwise it asks the canvas to invalidate the old `mRECT`, stores the new bounds and sets `mDirty`. On the canvas side, `InvalidateArea` queues non-empty areas. `IsDirty` then adds each queued area, padded by `kDirtyPadding`, to the rect list, reports dirty when the queue is not empty, and clears it. `SetTargetRECT` stays untouched, since hit bounds don't draw.

Edge cases come up on all three fixes. A control may be resized before it is attached, so `mGraphics` can be null, and the helper skips the invalidation then. An empty old rect is filtered by `InvalidateArea`. Setting the same rect must not queue anything, or layouts that reapply bounds every frame would force constant redraws. Only the drawing rect is compared, so a `SetTargetAndDrawRECTs` call with an unchanged draw rect still updates the target rect. For the menu target, the destructor must detach before releasing, so a host holding the only other reference sees a detached object rather than a dangling pointer.

Tests should cover each fix. Moving a control should put both its old and new areas into the dirty list. Setting an identical rect should add nothing. After `GetContextMenuTarget` has been called twice, the same pointer should come back. If a reference to the target is held past the control's destruction, `executeMenuItem` should return `kResultFalse`. A prompt menu that answers immediately and deletes its control should not crash.